Every table read through `Table::get` costs an out-of-line function call, even though the work is tiny: find the node, resolve a stored weak reference, copy the value out. Table reads sit on the interpreter's hot path, so that call overhead adds up in scripts that do a lot of field access. I want these lookups to be as cheap as they can be. Behaviour must not change: missing keys still report failure, and weak references stored in a table still come back as their target.

Right now `Table::get` is declared in the header but defined in the implementation file. Its body is small: it calls `find`, returns false if there is no node, and otherwise assigns `resolveWeak(n->value)` to `out`. `find` is already declared inline, so the only thing stopping the compiler from inlining the whole lookup at call sites is that `get` lives in another translation unit. It cannot simply be written into the class body, because `WeakRef` and `resolveWeak` are declared further down the header, after `Array`.

One way out is to leave the declaration where it is and add an out-of-class `inline` definition after the weak-reference section. I'd rather move the whole weak-reference block, meaning the `WeakRef` struct and `resolveWeak`, above the tables section, and then give `get` its body directly in the class. That keeps the definition next to its declaration and doesn't leave a stray table method at the bottom of the header. `WeakRef` only needs `HeapObject` and `SQObject`, so moving it earlier should be harmless. `makeWeak` takes a `SharedState*` and can stay where it is. The definition in the implementation file has to go, or there will be two definitions of the same function. Anything else that uses `resolveWeak` still sees it declared earlier than before, so it is probably unaffected.

A test should pin down the three outcomes of `get`. A missing key returns false. A plain value comes back unchanged. A slot holding a weak reference comes back as the referenced object, and as null once that object is gone, with `get` still returning true in that case.